When a package holds both "system/etc/key.xml" and "system\etc\key.xml", the diff output treats the backslash name as the same member, so the second file goes unlisted. The device looks names up exactly and treats them as two files. The diff should list both, and a test should cover this.

Today the member list in ReadPackageFacts is built from names decoded with DecodeMemberName. That function canonicalises a backslash into a slash, so a backslash twin collapses onto an existing member and vanishes from the listing. ReadMemberDigests matches names the same way. The device keeps the two names apart, so our listing should too. I add a listing name that decodes the same way, drops empty and "." segments, and keeps the backslash as an ordinary character. I use it for the member list and for the digest lookup, so the two agree. The last central entry with a given listed name is the one listed, in first-seen order. Directory entries and empty names are skipped. I leave the canonical form alone elsewhere, because safety checks probably still need backslash treated as a separator.

The test adds "system\etc\key.xml" with content "<keys/>" beside the base members. It checks that diff exits 1 and prints exactly "Other files (1):\n  added    system\etc\key.xml (7 bytes)\n". That output shows the twin as its own added file under its raw spelling.